Importing a large spreadsheet into the grid is slower than it needs to be, and the helper threads that copy the cell texts scale badly. Threads that each take a stretch of rows write into every column of the column-major grid. They fight over the same memory. They also free sheet memory from their own threads, which contends on the allocator. Sizing the columns is a single-threaded pass over tens of megabytes that nothing overlaps with. I want the copy to use the helper threads well while keeping peak memory low and the progress reporting intact.

Today copyRows marks the strings with texts.markAll and then walks the rows once to assign each non-blank sheet row a grid row in `target`. It then calls SG.setRowCount once and fills in batches of 8192 rows. Inside each batch, fillRows starts one thread per NumberCache and gives each thread a contiguous stretch of rows. Every thread writes cells across all columns of those rows. Once a row is copied, the thread swaps that row's cells away, so the parsed sheet and the grid are never both held whole.

I see three costs here. First, the grid is column-major. A thread that owns rows touches every column, and neighbouring threads write into the same column vectors at nearby offsets. That causes cache-line sharing, and the texts of one column no longer come mostly from that thread's own number cache. Second, the cells are freed by helper threads. The allocator has to take its lock for memory that came from the main thread's heap. Third, setRowCount grows every column on one thread and first-touches all those cell handles serially, only after markAll, which is independent of it, has finished.

I plan to split the work by column instead: column c goes to thread c % threads. Every helper then walks the whole batch of rows and skips cells that are not in its columns. That repeats the outer loop per thread, but the per-cell check is cheap compared with writing strings that no other thread touches. The thread-spawning loop becomes a small helper, onHelpers, which runs work(t) on the pool and a `meanwhile` callable on the calling thread, then joins. I use that `meanwhile` slot to free the previous batch's cells on the main thread while the helpers write the current batch. freeCells(from) only frees rows below `from`, which are already written. A final freeCells(sheet.rows.size()) after the loop releases the last batch. The memory bound stays at about one batch. fillRows can now take the sheet as const.

For sizing, the blank rows are only known after marking, and they decide the final count. So I size for the worst case, first + rows.size() + 1. I do that on a separate thread, through sizeColumns, while markAll runs. sizeColumns itself spreads the columns over the helpers with the same c % threads split, so each column's first touch happens on the thread that will later fill it. It calls SG.setRowCount(rows) after resizing. The existing SG.setRowCount(nr + 1) then trims the unused tail. I need to check that setRowCount shrinking is cheap and keeps the columns' contents and capacity, and that setRowCount after the resize does not reallocate again.

Edge cases follow. A sheet with no rows gives a size of first + 1, which is the current row count, and the batch loop never runs. With more threads than columns, some threads do nothing. Rows with target < 0 are skipped and freed later by the main thread, like every other row. The progress loop and the lastRow computation stay as they are. Running sizing concurrently with markAll assumes markAll does not touch SG, which I should confirm.

Tests should pin down that an import with blank rows interleaved gives the same grid as before: the right rows, no trailing blanks, and the right row count. They should also cover a sheet larger than one batch, so the deferred freeing across batch boundaries is exercised, and a wide sheet with more columns than threads.